The redacted performance report sent to the AI can still leak process numbers and home paths through app group names. A process with no usable name, or one whose name mimics a kernel thread, is shown as "process <pid> …", and its group carries that number. A group named by a full path carries the path. Every group name in the redacted report, whether in the process lines, the remote process summary or the app impact table, must hide these.

Today, processReportLine in redacted mode writes process.appGroupName() unchanged. remoteProcessSummary writes appGroupName of the display name. The app impact rows write app.name as is, even when redacted. Process names fall back to "process <pid>", and user processes named like "[kworker/9:9]" become "process <pid> \"[kworker/9:9]\"". Those forms flow into the group names, so the pid reaches the AI. A process shown by its whole path also gives its group that path. I want one small shared helper, redactedGroupName, beside redactedFreeText. It runs withoutProcessNumbers and, when the name starts with '/', cuts it to its last component.

I prefer that helper to the full redactedFreeText because a group name is a label rather than free text. redactedProcessName should go through the same helper, and remoteProcessSummary should call it on process.command, so all three report paths share one rule. The unredacted report stays untouched. A test should build the redacted report for a user process posing as "[kworker/9:9]". It should check that the pid appears nowhere and that the text reads process redacted "[kworker/9:9]". It should also check that the real kernel thread keeps its bracketed name.